Applying values to thousands of selected images is slower than it should be. Each save does more bookkeeping than it needs to. It looks a record up more than once, and the containers grow one file at a time when the number of files is known at the start. Saving a large batch should not spend time on redundant lookups or repeated reallocation.

Today `Save` calls `Remember`, which does a `find` in `FEntryOf`. If the record is new or its old entry is dead, it assigns through `operator[]`, which hashes a second time. `Save` then does a third lookup with `FEntryOf.at(&record)` to set `Saved`. Also, `ExamineAhead` gets the full list of file names but never uses its size, so `FEntries` and `FEntryOf` grow by reallocating and rehashing as records come in.

I will move the logic into a private `remember` that returns the entry's index. It does a single `try_emplace` and keeps the existing index only when the entry is present and still alive. Otherwise it points the slot at a new entry, because an address can be reused after the earlier record dies. `Remember` stays as a thin wrapper, and `Save` indexes `FEntries` with the returned value. I would rather not overload `Remember`'s public signature, so the header declares the new private member. In `ExamineAhead` I reserve both containers to the file count before the names move into `TFileExaminer`.

A test should cover three cases: a repeated `Save` of the same live record reuses its entry, a dead record at a reused address gets a fresh entry, and `Saved` lands on the right entry.